Several source lines in the tests and the render tool run past the project's line-length limit. This makes the code fail the formatting check and hard to read in narrow editors. Rewrap these lines so they fit the limit, without changing behaviour.

In the StreamInputPort loss test, the first handler lambda passed to the TestPort constructor is a short-message callback that pushes `{s, a, b}` into `shorts`. It sits on one line, and with the indentation of the brace initializer that line probably exceeds the column limit. The same problem shows up elsewhere. The `Tone` helper's sample expression is too long, and so are the `ParseRenderArguments` switch and the `safeWriteBytes` call in the render entry point. I will break the lambda body onto its own line and leave the buffer-delivery lambda as it is, matching what the formatter would emit.

This is whitespace only, so no test logic changes. The callbacks still record the same bytes. The existing test should still pass unchanged, and the formatting check should come back clean. No new test is needed. It is probably worth running the formatter over the whole tree to catch any remaining long lines.